In DMA mode the UART driver reports a read as successful even when the UART flagged parity, overrun or framing errors while the bytes came in. Polled and interrupt reads already fail with the matching error status, and DMA reads should behave the same way. Closing an instance while a DMA transfer is still running is also wrong. The DMA keeps writing into the caller's buffer after the close, and the reopened instance finds that direction still occupied. Closing should end such a transfer cleanly, with the bytes moved so far as its count, and should not invoke its callback.

Right now a DMA read has three ways to finish. It can complete early inside `transfer`, the EDMA completion callback can run `completion`, or `stopAfterTimeout` can stop it. All three set the status to `UART_XFER_STATUS_OK` whenever the bytes arrived. Nothing ever reads the line-error flags in SCIFLR, because in DMA mode no UART interrupt handler runs to look at them. That is the cause of the first problem, so the flags have to be taken at the moment a read ends. I'm adding a small `finishRead` helper. It calls a new `UART_takeLineErrors` in the core file, which counts the errors, clears them and returns the error status, and the helper overwrites the status only when that status is not OK. I call it from all three exits. In the early-return path and in the "completed just before the stop" branch, the return value also has to follow the status, so a failed read returns `SystemP_FAILED` and not success.

The second problem is `UART_dmaRelease`. It releases the channels but leaves `readTrans` and `writeTrans` set, and it never stops the PaRAM transfer. The stop logic I need already exists in `stopAfterTimeout`. Under HwiP_disable it either takes a completion that already happened or stops the channel and counts what was moved. I'm not writing a second copy of that. Instead I'm generalising it into `stopTransfer(o, write, timedOut)`. Only a real time-out should mark the transaction `UART_XFER_STATUS_TIMEOUT`. A close leaves the status alone and just records the count. `UART_dmaRelease` calls it for each direction that still has a transaction, before the channels are released, so the close behaves the same way the interrupt-mode close does in the core file.

While working on this I noticed the partial count is computed from `trans->count`. In callback mode that field is 0 while the transfer is in flight, so `left <= trans->count` almost never holds and the count comes out as 0. The count that was asked sits in `writeSizeRemaining` or `readSizeRemaining`, and `completion` already uses those fields. I read that value into `asked` inside the critical section. I use it both for the partial count and for the branch where the TCC interrupt is already pending. That branch never set the count before, and it now reports the full count the way `completion` does.

There's an edge case in the stopped-read branch. The line errors that were latched during the partial transfer still have to be cleared. Otherwise the next read on the reopened instance would inherit them and fail for no reason. So I take them there and discard the status, and the read keeps the time-out status or the one it already had. The branch where the slot is already nullptr doesn't change, because it only consumes the pending post.

Other pieces also have to change. `UART_takeLineErrors` needs a declaration in the DMA-internal header. The core `UART_close` has to handle interrupt mode on its own and leave DMA to `UART_dmaRelease`. I should also check that `UART_dmaRelease` runs before anything resets the object, so that `readSizeRemaining` is still valid when `stopTransfer` reads it.

For tests, I'll add DMA to the existing line-error table, so each flag combination makes a DMA read fail with its specific status. A new test opens a callback-mode read of 4 bytes, types 2 bytes and then closes. It expects the count to be 2, `readTrans` to be nullptr and no read callback to have run. It then reopens and reads "cd" cleanly, and checks that the old buffer still holds "ab---". The test should also cover a polled write that timed out and is followed by a close, so that the close finds nothing left to end.